The apps page and the device pages show their Chinese labels as fixed literals. That covers headers, tab names, section titles, search placeholders, button captions and status messages. Qt's translation tooling never sees these strings, so the interface cannot be shipped in any other language. We want every user-visible string on these pages marked as translatable, so that a translation file can replace it at runtime. Chinese stays the source text. Object names and other internal identifiers must stay as they are, because styling and tests look widgets up by them.

Today AppsPage builds its PageHeader title and subtitle, the SegmentedTabs labels, the section titles for current input and TV apps, and the search field's accessible name and placeholder from QStringLiteral. Those strings are compiled in as they are, and lupdate never collects them. The devices page, DiscoveryPanel and PairingPanel follow the same pattern. So the whole UI is locked to Chinese.

My plan is to wrap each user-visible literal in tr(). These are QObject subclasses with Q_OBJECT, so tr() gives each string the class name as its context. The same Chinese text can then be translated differently per page if needed. The StateLine key "apps", the search field's object name and every setObjectName argument are identifiers, not text, so they stay QStringLiteral. Calls in the constructor's initializer list can use tr() as well, since it is a static member. In helper functions that are not class members, such as the anonymous-namespace foundText in the discovery panel, I have to qualify the call as DiscoveryPanel::tr so the context still resolves.

One trap is concatenation. "正在连接 " + name fixes the word order, so I turn it into tr("正在连接 %1").arg(name) and translators can move the name. Something similar applies to the search hint, which comes from appsrules::searchHint(). That helper lives elsewhere and probably needs its own translation treatment, so I should check it. PairingPanel also passes the device display name through veltrix::shownText, which comes from a newly included header.

For tests, a lookup by object name such as appSearch or addTV should still find the widget. With no translator installed, the visible text should equal the original Chinese strings, so any assertions on that text keep passing. It would also help to check that the connecting label renders with the substituted device name and no stray %1.